On a full storage card, the lane's passage claim fails to save and is only logged. A claim the peer lane has heard but a restart forgets can let a vehicle in head-on. The claim should reach disk even when the card is full, as pass records already do.

Today MeetVehicle_Keep builds a BfIniBatch with the claim and commits it once. If the commit does not return 1, it logs "MeetVehicle_Keep: Claim=%d not saved" and the lane carries on. On a full file system that single attempt is all the claim gets. Records, meanwhile, have a room reserve behind them, kept by RecordRoom_KeepReserve. I want the claim to be able to use that reserve too. So I'm adding a RecordRoom_GiveUpReserve in the pass-record code. It releases the reserve only when the file system really is short of room, and returns true only then. If the first commit fails and the release succeeds, I commit exactly once more. If the second attempt also fails, or if there was no reserve to give up, the existing log and fall-through stay, because the loops read after a restart still find the vehicle.

The test fills a small file system twice. In the first pass, with a reserve in place, the claim must be on disk (1) when the peer is told, and the reserve file must be gone afterwards. In the second pass, with no reserve left, the claim is not on disk, the "not saved" line appears in the log, and the vehicle still gets kGo. After each pass, freeing space and releasing the claim must leave 0 on disk.